A start-up retry checks whether the quote source has become ready and, if not, tears down the current connection and builds a new one. A details answer from the first attempt can arrive after that check but before the teardown. When that happens, the source is marked ready and its status set on a connection that is about to be thrown away. The retry then replaces the connection anyway. The two outcomes should be mutually exclusive. Either the answer lands first and the retry keeps the connection, or the retry wins and that late answer is ignored. Only the new connection's answer should make the source ready.

Today RunStartRetry sleeps, then reads m_ready without any lock and returns if it is set. Otherwise it takes m_attemptMutex, calls EndLoggedIn and ReplaceApi(true), then runs Connect. OnQryCommodityDetailRsp stores the commodity data, stores m_ready as true, calls SetStatus(true) and signals m_readyEvent, all without coordinating with the retry. Nothing stops the answer from slipping in between the retry's look and its EndLoggedIn/ReplaceApi. When it does, the client reports ready and sets status 1 for an object that is then freed.

The fix is to make the look and the decision one atomic step against the answer. I'll add a dedicated m_readyMutex and a m_retiringConnection flag. Under that mutex, the retry either finds m_ready set and backs out, or sets the flag and proceeds. The answer handler takes the same mutex around m_ready.store and SetStatus, and bails out with only Touch() if the flag is set. I'm not reusing m_attemptMutex because the retry holds it across EndLoggedIn and ReplaceApi. Taking it from a callback could probably deadlock if ReplaceApi waits on the object's threads, so a small separate lock is cleaner.

The handler also checks the flag before it touches m_commodities, so a doomed connection doesn't overwrite the lists. Because the flag can be set mid-handling, it is checked again right before readiness is set. The flag has to be cleared however the replacement ends, including early exits. A scope guard inside the attempt block calls ConnectionReplaced once ReplaceApi has freed the old object, so later answers count again. The readiness check now lives inside the locked block. The old unlocked early return goes away.

To test the window deterministically I need a hook that runs after the decision. SetRetryDecisionHook will be test-only and set before Connect. The test blocks the retry in the hook, pushes a details answer, and waits until the activity clock shows the answer was handled. It then asserts that IsReady is false and Status is 0. After releasing the retry with answers enabled, STATUS_READY should be reported, and the client should end up ready and connected with status 1.